The GUI test driver's task-list key helper takes a raw toolkit key code, so tests must include toolkit headers to send Delete. Tests also cannot check that F2 opens the copies editor of the selected row, or close that editor afterwards. Both gaps leave keyboard editing of copies untested.

Today SendTaskKey takes an int and copies it into a wxKeyEvent that goes to the task grid. The delete test therefore includes wx/defs.h just to pass WXK_DELETE. That leaks toolkit details into the tests and allows any code at all. I want the driver to offer only the keys the task list actually handles. A small enum class with Delete and EditCopies works, and the driver maps each value to WXK_DELETE or WXK_F2. The other route would be more raw-code call sites, but that keeps the wx dependency in the tests. The delete test changes to the enum value, and its wx include can go.

To check F2, the driver also needs a query for whether the copies editor is open. That means the cell edit control is shown and the grid cursor sits in kColCopies. It also needs a call that closes the editor as it is, probably through DisableCellEditControl. The copies test should click the row and send F2. It should then expect the editor to be open, close it, and expect it closed before typing copies as before.